A view's drawRect: runs only when something renders it, so marking an on-screen view with setNeedsDisplay does nothing on its own until the next render. Code that relies on drawRect: being called soon after a view is marked sees no call. We want it to run at the end of the main loop's pass, after pending layout, once per pass however often the view was marked. Views not in a visible window should keep waiting.

Separately, freeing a view should send willMoveToSuperview: nil to each of its subviews. That way timers or observers they start while on screen stop, as on the platform.

Right now setNeedsDisplayInRect only grows dirty_ and sets needsDisplay_. The drawRect: call happens only inside UIViewDrawOwnContent, when the renderer paints the view. A view on screen that gets marked is never drawn until something renders it. I want the first mark in a pass to queue the view. I also want a single block on the main run loop that lays out pending views first and then draws each queued view. A per-view displayQueued_ flag keeps repeated marks from queuing the view twice. The queue holds Weak references so that a view freed before the pass is skipped. I take the pending vector out before looping, so marks made during drawing, other than on views still waiting in this pass, start a fresh pass. Marks made off the main thread, or on views without a visible window, are not queued.

The drawing itself needs a context, and doing it only through the renderer would miss the point. So I pull the clip, label prep and displayIfNeeded logic out of UIViewDrawOwnContent into a shared helper with a "whole" switch. The new pending-display entry point opens an image context of the bounds size, clamped between 1 and 2048 points at scale 1, and draws only the marked area. The result is thrown away, because the renderer paints live. I also re-check visibility when the pass runs, since the window may have been hidden in the meantime.

For dealloc, I copy subviews_ and call willMoveToSuperview(nullptr) on each subview before detaching it. Tests should check that several marks give one drawRect: per pass and that layout runs before drawing. They should also check that hidden or windowless views are not drawn, that a view freed while queued is skipped, and that subviews hear willMoveToSuperview with nil when their parent is freed.